In the string grids the user cannot change a column's width or a row's height. A column should widen or narrow when its line in the top row is dragged, and a row should grow or shrink when its line is dragged in a fixed column. Dragging should not select a cell.

Right now StringGrid passes every mouse press, move and release straight to QTableWidget. The grid's first row and its leading m_fixedColumns columns act as headers drawn inside the viewport, so nothing in the grid lets the user drag a boundary. Adding a drag for resizing needs the grid to catch the press before the table treats it as a click on a cell. I override the three mouse handlers. On a left press within 3 pixels of a column's right edge in row 0, or of a row's lower edge inside a fixed column, I store the index, the starting coordinate and the original size, and I return without calling the base class. On move I set the width or height to the original plus the distance dragged, clamped to at least 1. Release clears the state.

To show a split cursor while the pointer only hovers, I turn on setMouseTracking in the constructor. The column check comes before the row check, so a point near both edges resizes the column. The test should check the exact new width and height after a drag, and that currentRow stays -1 afterwards.